Two test suites each set up their own path to the SQL Server code through unixODBC with the SQLite ODBC driver. The ODBC connection tests and the whole-snapshot test in the engines suite each find the driver library, write a private odbcinst.ini, set the ODBC environment variables and point both connections at the local database files, with small drift between them: only one hides the user's own data sources. I want one shared way for any database test to route both connections through ODBC, skipping cleanly when a driver is missing, so the suites stay consistent and new tests are easy to write.

Today the `Odbc` fixture's `SetUp` looks up `libsqlite3odbc.so` and `libtdsodbc.so` with its own `findDriver`, which also searches /usr/local/lib. It writes a two-section odbcinst.ini into the temp dir and sets `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI`. Then it writes `ServidorSQL`, `DriverODBC`, `UserSQL`, `PwdUserSQL` and `BaseDatosSQL` for both connection sections. `WholeSnapshotThroughOdbc` repeats most of this with a separate `driverOdbc` helper, but never sets `ODBCINI`, so a data source defined by the machine's user could leak into that test. The two copies have already drifted apart.

I'm moving this into `DbFixture` as `connectThroughOdbc(bool withFreeTds = false)`. It always registers SQLite3, adds FreeTDS on request, writes the ini, sets all three variables, and points both sections at 127.0.0.1, SQLite3 and the two database files. It returns false instead of asserting, so each caller picks its own skip message. The FreeTDS-specific `UserSQL` and the quoted password stay in the `Odbc` fixture, because only the translation tests care about them. In `SetUp`, `makeDemoStore(2, 10)` now runs before the connect call, so the settings written by the helper land after the store exists. I need to check that `makeDemoStore` doesn't overwrite those keys or read the ODBC environment.

There are two behaviour changes. The shared search drops /usr/local/lib, so a driver installed only there now leads to a skip. A failed ini write also shows up as "not installed" rather than as an assertion failure. I accept both for a test-only helper. Afterwards the FreeTDS translation tests should still reach the closed loopback port, the snapshot test should still open both connections as QODBC, and both suites should skip cleanly on a machine without the drivers.